When a disk or pool request is turned down for an ordinary reason, such as the pool not being in the DONE phase or a missing poolId, the service handles it like an internal fault. That produces an ERROR "internal error" log line. These expected refusals should keep the same status and message. They should be logged only as a warning so that real faults stand out.

In DiskService, checkPoolReady returns `fail(...)` when the pool's Phase is not `domain::PhaseDone`. Create returns `fail("poolId is required")` when `Spec.PoolID` is empty. Both produce the same kind of error as a database or context failure. When the error mapper sees that kind, it writes an ERROR "internal error" line. Those are not faults, though. They are requests the service declines on purpose. The other branches stay as they are: lookup errors still go through `wrapped`, and a missing principal still returns `fail(principal.error())`.

I want to switch these returns to a `refuse` helper that tags the error as `ErrorKind::Refused`. The mapper test shows how that kind is treated: it keeps the 500 status and the wrapped message, but it logs a WARN "request refused" instead of the ERROR line. I considered using a validation error, but that would turn the response into a 400 and change what clients see. The same switch is needed in StoragePoolService for duplicate devices, devices that are not free, bad types, existing names, empty lists, and wrong phases. The test should pin down that a wrapped refusal keeps its status and text and triggers only the warning.